Every floor view, including the function-button, outlets and style-23 layouts of component 98, builds its whole subview tree as soon as it is constructed. A long page therefore pays for every floor up front, even floors that are never scrolled to. Floors should be creatable cheaply and build their content only when it is actually needed. Until then they must already report their correct size so the page can lay out, and a data update that arrives before the content exists must not try to configure views that are not there yet.

Right now the PXComponent98View constructor reads model_name into model_ and then, in one branch per layout, sets the frame and builds that layout's content. For kFunctionButton that is the 130-high horizontal UIScrollView plus buildFunctionButtons. For kOutlets it is a 390-high red ground plus a mosaic. For kStyle23 it is a 375-high ground plus a bordered mosaic. Any other name leaves the frame at zero. setComponentDict always calls configView, which assumes those subviews already exist.

I want to split this in two. The constructor keeps only what the page needs for layout: model_ and the frame height for each layout, with zero still the result for unknown names. It then calls finishConstruction(). All subview creation moves into a buildContent() override. The base class probably invokes that hook when the floor is first needed, so the hook needs a look there. I cannot call it virtually from the base constructor, because C++ would not reach the derived override at that point. That is why each derived constructor ends by handing off explicitly. setComponentDict must guard configView with isContentLoaded(), so an early update only stores the dict. The same pattern has to go through the other floor classes. Where a class's height depends on data, as in 189, the height has to be worked out without building the content.

A test should construct a 98 view with each model name and check three things. First, the frames are 130, 390 and 375, and zero for anything else. Second, no subviews exist before loading. Third, calling setComponentDict on an unloaded floor neither crashes nor builds anything, while loading it afterwards produces the same subviews as before.